Game data installed under a deep folder fails to load, because full paths are capped well below the platform's own limit. Separately, a FIFO, a device or a folder named like a game file can hang the start-up or be taken for data. Paths up to the platform limit should work, and only regular files should open, failing at once otherwise.

Today the disk layer keeps DiskPathMax = 1024 private to its implementation, while the archive side caps full paths at ArchivePathMax = 256. A game under a long install folder therefore overflows before it ever reaches the disk. I want one limit, the platform's PATH_MAX of 4096 with the NUL included, declared in the disk header so the archive layer can size itself from it. MakeFullPath's comment still speaks of 256 bytes, so it needs updating along with it.

DiskOpen calls open() without O_NONBLOCK and only checks fstat afterwards. On a FIFO with no writer, open waits forever. OpenGameFileForReading calls fopen directly, with the same risk. I will stat first, then open non-blocking, then re-check with fstat on the descriptor, because the name can change in between. After that I clear O_NONBLOCK and reject sizes past INT_MAX. The stream open for game files should share that same check. DiskOpen should also stop ignoring a failed ResolveDiskPath and allocate only after the open succeeds. DiskSetCurrentDirectory needs to reject paths that are too long.

Tests should pin down four things: a FIFO returns 0 at once, a directory returns 0, a path of about 1–4 KB resolves, and a path of DiskPathMax bytes fails.